A controller in FAULT is handled differently depending on the program and on when the fault shows up, and none of the paths says what is actually wrong. Under UEFI a controller found down is quietly listed as a healthy-looking empty record. Under DOS, a controller whose reset leaves it in FAULT ends discovery with a generic not-ready error. A controller that faults after it was started has no test pinning how its requests fail. The wanted behaviour is the same on both: the faulted controller stays listed, the controllers after it are still found, and asking about it reports that it is down, with FAULT and the firmware's fault code. Once it is known to be down, every request to it should fail at once instead of waiting for a reply that cannot come.

Today the direct library treats a down controller in two ways. In the UEFI profile, `LeftDown` checks for RESET or FAULT and lists the adapter without queues, devices or RAID. `QvsLib2GetAdapterInfo` then returns kQvsOk with a firmware version but nothing else, so a caller cannot tell it apart from a healthy adapter that simply has no devices. In DOS, `LeftDown` returns false at once. In `MuProbe`, a failed `MuDiagReset` returns kQvsNotReady, which makes discovery itself fail. For the faulted adapter, the existing tests accept kQvsOk under UEFI and kQvsNotReady under DOS, and they branch on `profile::kUefi` to do it.

The cause is that a FAULT left after the reset is treated as a failed discovery, not as a fact about one controller. I want `MuProbe` to read the Doorbell after a failed reset. If it shows FAULT, the probe succeeds with zero Facts and the adapter is never started. If it shows anything else, the probe still returns kQvsNotReady. `LeftDown` should then stop depending on the profile: any RESET or FAULT state marks the adapter down through `NoteAdapterDown`. `QvsLib2GetAdapterInfo` returns kQvsAdapterDown for a down adapter, and that check comes before the unreadable check, because down explains why nothing could be read. I could reuse kQvsNotReady or kQvsAdapterUnreadable instead. But not-ready already means "discovery failed", and unreadable does not say why, so a distinct status is clearer.

Callers also need the state and code, not just a status. So there is a state query, `QvsLib2GetAdapterState`, backed by an optional `describeDown` hook on the transport. The message-unit transport decodes the Doorbell into fault (with the code masked out by kFaultCodeMask), in reset, or not responding. Transports that cannot see the controller's state leave the hook null, and the adapter then counts as not responding. That matches the LIST output for the driver-based program, which can only say "not responding", while the direct programs print "is in FAULT state, fault code 2622h". The list test and its DOS special case need updating to match.

Once a started adapter returns kQvsAdapterDown from `issueRequest`, the library should remember that it is down, so later requests return immediately. Otherwise each request would burn the full reply timeout. The test for this counts `machine_->stalls` before and after two `QvsLib2GetIocFacts` calls and expects no change.

There are edge cases. The faulted controller may be the first one found, so the discovery test should fault index 0, not index 1, and check that index 1 still answers kQvsOk with `count_` at 2. A controller that is down at completion must leave no DMA areas live, so `LiveDmaAreas()` should be 0 after the failing `GetAdapterInfo`. `GetAdapterInfo` should still fill the record: `irEnabled` and `biosVersion` are 0, and the firmware version equals the model's at completion but is 0 when the controller was down at discovery, since no Facts were read. RESET rather than FAULT after the reset still fails discovery, which I keep as it is.

The tests should drop the profile branches entirely, since both programs now agree. They should set a distinct fault code in each case (0x2622 at completion, 0x0105 after start) so the code is shown to come from the live register rather than a cached value. Two of the tests should then check the state and fault code through the state query, one by index and the other by adapter key.